When a control's visibility changes, layout and parent realign passes run user code. If a handler flips visibility back during the call, the outer call still sends its stale Shown or Hidden message afterward. The presentation then ends up contradicting the control's actual state. Only the newest state should reach the presentation.

Today SetVisible stores FVisible and then calls user code. On the show path that is RequestRealign. On the hide path it is FlexManager().ApplyControlSettings and then FParent->RequestRealign. Between these steps it checks only that the control is still alive. A handler can call SetVisible with the opposite value inside that code. The nested call sets FVisible, sends its own message first, and returns. The outer call then sends its older message last, so the presentation is left showing the wrong state.

My fix is to re-check FVisible against the requested value after each step of user code. If it was reversed, the outer call stops without sending anything. A bare comparison is enough here, because visibility has only two states. Theme and index changes have many values and need a request counter instead. One case stays valid: a reversal that is flipped back again restores FVisible. In that case the outer message is still right to send.

A test should reverse visibility inside a realign hook, on both the show and the hide paths. It should assert that the last message is the nested call's.